When "Save As" fails, the project still takes on the new name. That happens when the target path is a folder or its directory cannot be created. The caption and the next Save then point at a file that was never written. A failed directory creation also leaves the status bar saying "Saving to file...". After a failed Save As, the project should keep its old name and the status should go back to "Ready".

Today SaveAs sets FFileName to the absolute new path and then calls Save. Save shows "Saving to file..." and tries mkpath on the parent folder. If that fails, it throws EVnError with the status still saying a save is running. If WriteFile fails instead, the failure is caught and reported, and only a successful write reaches the base Save. Either way, FFileName stays on the path that was never written. SaveAs cannot tell a reported failure from success, because Save returns nothing.

I'll move Save's work into a private SaveFile that returns the written flag, and keep Save as a wrapper so its callers don't change. SaveAs remembers the previous name, calls SaveFile, and puts the old name back both when it gets false and when anything is thrown, then rethrows. Checking the path before assigning it would not do, since WriteFile and the error report use FFileName. The mkpath branch should set the status to "Ready" before throwing. The test should check that the name is unchanged after both kinds of failure, and that the report names the attempted path.